A "created after" filter in search stops narrowing candidates for good once any vector row sits below the single cursor from which every batch's time is recorded. A file that was ever opened or written by a build that records no batch times therefore falls back to unnarrowed search for its whole life, even if the untimed rows carry no vectors. Only the rows of truly unknown time should block the answer, and only when they hold vector rows. Separately, candidate narrowing needs a process-wide switch so it can be turned off, for example to compare search with and without it.

Today `created_rows` reads one complete-from cursor through `batch_times_complete_from`. If there is none, it gives no answer. If any row of `vector_default_rowids` has a rowid below that cursor, it also gives no answer. That cursor only ever moves forward. Each time an older build writes rows, settling at open pushes it past `last`. From then on, every vector row written before that point blocks the created-after candidates, including rows whose batches are recorded with a time. The guess is far too coarse: it treats everything below one line as possibly untimed.

The batch-times side is being reworked so that each open covers the cursors past the last range with a range of no known time. Every cursor handed out then lies in some range, and `ranges_of_unknown_time` lists the unknown ones, returning none when there are more than `most`. In `created_rows` I replace the cursor check with that list, capped at `kUnknownRangesMost` of 64. Too many unknown ranges means no answer. For each range I ask whether `vector_default_rowids` holds a rowid BETWEEN first and last, inclusive at both ends, and bail out on the first hit. I keep a cap rather than looping over every range: one query per range is cheap at 64, but unbounded it is not, and a file that many old-build opens have fragmented is unlikely to benefit anyway. Ranges of unknown time that hold no vector rows no longer matter, because such rows can only pass by the time of a vector row, and they have none.

Two things I still need to check elsewhere. `record_batch_time` must skip rows whose `created_at` is NULL when it carries forward the previous batch's time, or COALESCE would fall back to `now` instead of the last known time. `batches_since` probably has to exclude the unknown ranges. The comment above `created_rows` needs to describe the new rule.

For the switch, I add an atomic bool, on by default, checked at the top of `filter_candidates`. When it is off, the function returns an empty optional, which means "no narrowing", the same as when no filter yields candidates. `set_filter_candidates` flips it. An atomic keeps concurrent searches from racing with the setter.

Tests should pin down several cases. An untimed range with no vector rows still yields created-after candidates. A vector row at either endpoint of an unknown range yields none. More than 64 unknown ranges yields none. Turning the switch off makes `filter_candidates` return no narrowing even for a status filter, and turning it back on restores the narrowing.